The spreadsheet-import benchmark no longer matches what an import hands back: the journal's rows are now plain lists of string lists, not a cell table. The benchmark must still confirm that the register came over whole, for both xlsx and the other format.

After timing `exchange::importSpreadsheet`, `importRegister` binds `outcome.journal.rows` as a `core::CellTable`. It checks `rows()` against the generated row count and compares the last row's eight cells through `cell(r, c)`. Once the journal keeps its rows as `QList<QStringList>`, that binding and those calls no longer fit. The check itself is still wanted: the outcome is ok, there are no problems, the row count is right, and the last row's eight cells equal the generated `cells` entries. Only the access changes, to `size()` and `table[rows - 1][c]`. I keep a const reference so the check copies nothing after the timed section.

One edge needs care. The row-count test runs first and short-circuits, so indexing row `rows - 1` is reached only when that row exists. Column indexing, though, assumes the last row holds at least eight strings. A `CellTable` lookup may have been more forgiving there, so I should confirm how import fills short rows. A wrong or short import should end in `SkipWithError`, not a crash.